In the repair-button test, the check that disabled buttons show a greyed caption is an `EXPECT_TRUE` hanging off a bare `if` with no braces. It should be written in braced form, matching the project's style, so nobody misreads or breaks the conditional when they extend it.

The test loops over entries describing each repair button. For each one it checks the text, the enabled state and the rendered face. When `e.enabled` is false, it also asserts `captiontest::showsGreyedCaption(e.b)`. That last assertion sits on one line after an `if` with no braces. gtest's `EXPECT_TRUE` expands to a statement that contains its own `if`/`else`. A braceless `if` around it is legal, but it draws missing-brace warnings from some linters. It is also easy to break if someone later adds a second assertion under the same condition.

Wrapping the body in braces fixes this without changing what the test checks. The condition stays the same, and so does the assertion. A ternary or folding the condition into the assertion would hide the intent, so I prefer the braces. Nothing else needs to change here. Other bare-`if` assertions elsewhere in the suite probably deserve the same treatment and are worth a look.